Right before the driver installer starts with administrator rights, setup should confirm that its download folder still holds only the installer and that the installer's signature is still the driver maker's. If either is off, setup should not start it, should remove the folder, and should tell the user why.

Today run_driver_setup goes straight from the download to steps.run_installer, then closes the held installer file and removes the folder. The download comment now says other programs of the user can still put files in that folder, and a DLL placed beside the installer would be loaded by it with administrator rights. So the check has to come as late as possible, after the download and just before the elevated run.

I am adding a check_before_start step to DriverSetupSteps, which returns a reason or none. The real steps use check_installer_before_start. A step keeps the worker testable without touching real files. On a refusal I do what the path after the run does: close the held file, remove the folder tree, then post an InstallerNotStarted outcome carrying the reason, so the message reads "The installer did not start (…)". The worker tests need a refusal case that checks the outcome text, that the installer never launched and that no folder is left. Every other fake steps setup, such as the scripted one, needs a check that passes.